The folder-declarations header in platform::folders does not match the project's formatting style. Its trailing comments sit in a wide column that is padded more than the style calls for, and the same kind of drift shows up in neighbouring test and source files. Bring the header into the standard formatting so a formatter check passes cleanly. Declarations, comments and behaviour stay exactly as they are.

Today the header declares the folder accessors, from userLibrary and localLibrary through engineApplication. Their trailing comments all line up in one far-right column, separated from the code by many spaces. That is more padding than the formatter produces, so running it rewrites the block. The formatter aligns trailing comments within runs of consecutive lines. The first two declarations and the longer list after homeFolder therefore each get their own, tighter column: two spaces past the longest declaration in each group. I take the formatter's layout as it comes and do not hand-align a single column. Hand alignment would simply be undone on the next run.

This is whitespace only. Every signature and every comment text, such as "<user Library>/Preferences" and ".../Junkward/Junkward Engine.app", stays character for character the same, and the ensureFolder comment below is left alone. The same pass reformats the tests and the sieve code, for example by splitting one-line if/else bodies and rewrapping long QStringLiteral constants. No test needs to change for behaviour. The existing folder tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.